In the level editor and catalogue, most of the named brick types look the same. They all get the generic colour-plus-mark tile picked from a small table indexed by tile number. Several kinds are easy to mix up at a glance: damaged, two-hit, explosive, gift, gate, the four diagonal orientations, portal, binary, bonus, circular, decoration, iron and one-side iron, regenerating, ice, stalactite, metal wall and the directional mini turbos. Each of these types should get its own look that says what it does, with orientation shown where there is one. Tiles outside these types should keep their current look.

Today `brickTile(t, act)` creates a `kCell`-square canvas, handles a couple of special cases early (one of them fills with translucent ink and returns), and then falls through to a static `marks[]` table of `BrickMark` values paired with a palette colour. That gives every tile a slab of colour with one of a handful of marks. The catalogue, however, names far more types than that table tells apart. Diagonals have four orientations, one-side iron has four sides and mini turbos have four directions, and nothing in the current look shows which is which. That is the gap I want to close.

I plan to put the per-type drawing in a separate helper, `namedBrickTile(Canvas&, int)`, which returns a bool. It draws and returns true for the types it knows, and returns false so `brickTile` falls back to the existing path. I prefer this to enlarging `marks[]`: many of these looks need more than a mark (a ribbon, a crack, a triangle, an arrow, an iron strip on one side), and a table of marks can't express that. Keeping the fallback also means any tile I don't list draws exactly as before. Wherever a plain mark still fits (explosive, gate, portal, binary, bonus, ice, neon for the paint-only decoration), I reuse `drawBrick` with that mark so the style stays consistent.

The ranges need care because some of them overlap. Tile 19 sits inside the 16–31 two-hit range but should show the damaged crack. So the `t == 3 || t == 19` test has to come before the `t >= 16 && t < 32` branch, and tile 3 as a damaged tile also draws with `palette::brick(3)`. Diagonals cover 38–45, and `(t - 38) % 4` picks the corner holding the right angle. Both halves of that range therefore repeat the same four orientations, and the colour comes from `palette::brick(t)`. For each diagonal I draw a dark outer triangle, an inset lighter one scaled 0.7 about the centroid, and a highlight along the hypotenuse from p1 to p2. Iron (55) and one-side iron (56–59) share one branch. The one-side variants use an orange body with a six-pixel steel strip on the top, right, bottom or left edge, in that order. Mini turbos (148–151) rotate an up-pointing triangle a quarter turn per step with `p = {k - p.y, p.x}`, giving up, right, down, left.

Metal walls (54) I handle directly in `brickTile`, before the helper is called. They get bare steel with alternating light and dark brushed lines every three pixels between y = 6 and kCell − 5, plus a shaded rivet in each corner. That keeps the brushed-steel look separate from the iron mark that 55 uses. Tile 50 and 52–53 are deliberately not claimed, so they stay on the old path. Same for anything above 61 other than 62 and the turbo range.

This depends on `Canvas` supporting `fillPolygon` with `formats::Point` lists, `strokeCircle`, `shadedDisc` and `line` with float coordinates. It also depends on the palette providing `kPink`, `kPurple`, `kSky`, `kCyan`, `kSteel`, `kCream` and so on. I still need to check that each of those exists with the signatures I'm using. Since the helper draws on the same canvas, it must run after the early returns and before the `marks[]` lookup.

A test should render each claimed type and check it differs from its old generic tile. It should check that the four diagonal, one-side iron and mini turbo variants differ from one another. Tile 19 should render as damaged rather than two-hit, and 38 should match 42 because they share an orientation. A sample of unclaimed tiles, such as 0, 50 and 63, should render exactly as they did before.